HFS catalog keys are ordered with only ASCII letters case-folded and each byte compared as a signed char. That is not the order the Macintosh file system uses for Mac Roman names. A reader that binary-searches the catalog can therefore miss files whose names hold accented letters, curly quotes or the no-break space. Names must sort and compare the way the Macintosh does: case-insensitive and diacritical-sensitive.

Today `Key_Compare` upper-cases ASCII letters and compares each byte as a signed char. That puts every byte from 0x80 up before ASCII. `Key_Equals` and the uniqueness folding in `hfsFolded` use the same folding, which covers ASCII letters only. The true order is different. é goes between E and F, Ä and ä are one letter in two cases, 0xCA counts as a space, and the curly quotes follow '"'. So a catalog we write can be out of order for other readers.

Patching the signed-char trick piece by piece would not capture this order. Instead I'll build a 256-entry rank table at compile time and expose `hfsNameRank`, so the comparator, the equality test and `hfsFolded` all share one definition. The edge cases to handle are the marked capitals that fold with their small letters, the later characters that have no case and sort after the letters, and the ligatures placed among the letters they are written like. Tests should pin these down: é against E and F, é against è, 0x80 against 0x8A, space against 0xCA, 0xD2 against '"' and '#', and '_' against '['. An end-to-end fixture with one file per printable Mac Roman byte except ':' and '/' should also check that each name can be found.